The check that skips inputs whose rewrite rules could blow the text up to huge sizes can underestimate. It only assumes the worst when a format names the text before or after the match, so other "$" or "\\" forms can still exhaust memory. It should never undercount.

Bounded walks g_regexMaps and keeps a running size estimate n. It skips entries whose sour is shorter than 2 or whose dest is empty, and counts every '$' and '\\' in dest. Only when dest contains '`', '\'' or "MATCH" does it charge each reference (n+1)*n. Otherwise it charges just n, which assumes that all matches together copy no more than the text once. That guess rests on my reading of how the format is spelled. Any reference form I did not list that can pull in the prefix or suffix breaks it, and then the run tests only the machine's memory.

I'd rather not extend the pattern list, since it will miss something again. Instead I charge every '$' or '\\' as if it could copy the whole text on each of the n+1 matches: n grows by (n+1)*(d.size() + refs*n). An empty dest still adds nothing, so that skip can go, but the strlen(e.sour) > 1 condition stays. This bound is much looser, so I raise the cutoff from 1u << 20 to 16u << 20 to keep ordinary tables accepted. A test should feed a dest with a plain "$" form and a large n, and expect false.